Re-initialising the AES-256-CBC contexts with a new IV for every message costs about as much as encrypting a few hundred bytes. This overhead dominates for small datagrams on the name service send path. A kept cipher should avoid that per-message setup. Its output must stay byte-identical to a fresh cipher's for messages of any length, each under its own IV.

Today the kept cipher builds the key schedule once. Each message still calls EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with its IV, and the library's own PKCS#7 padding and final step run every time. I want both contexts initialised once, with a zero IV and padding turned off, and then left to run on from message to message. The cipher keeps the last ciphertext block as the chaining value. Each message's IV then comes in by XORing IV and chain into the first plaintext block before the update. I add and check PKCS#7 myself.

The existing test only covers single-block messages. It should now drive the same kept cipher through several lengths, each under a distinct IV, and compare every ciphertext with a fresh encrypt. The lengths are 1000, 37, 0, 5000 and 31: an empty message, lengths that are not a multiple of 16, long runs, and a short message after a long one. Each buffer must then decrypt in place back to its plaintext and report that length, which proves the carried chain state stays consistent across calls.